When no program folder is configured, relative media names are looked up only in a media/ folder next to the executable. An installed program keeps its binary in <prefix>/bin and its media in <prefix>/share/vanta/media, so it cannot find its own media. An installed program should still resolve relative media names to the shared data folder of its prefix, without changing how configured or portable layouts behave.

Today MediaFolder returns a single directory. That is the configured ProgramFolder plus "/media/", or, when ProgramFolder is empty, sys::ExecutableFolder() plus "/media/". ResolveMediaPath tries that one location for a relative name. If the file is not there, it falls back to resolving the name as given. An installed layout puts the data under bin/../share/vanta/media, so that lookup never reaches it. I considered adding a second fixed probe inside ResolveMediaPath. Instead I'll turn the helper into MediaFolders, which returns an ordered list, and loop over it with the same FindPath, IsReadableFile and ReplaceName check as now. Order matters. When ProgramFolder is set, only its media folder is searched, so configured setups stay exactly as they are. Without it, the executable's own media/ is tried first and share/vanta/media second, so a portable tree still wins. Absolute names and the as-given fallback are untouched.

The existing test has an unused TemporaryFolder that I can drop. The new test creates share/vanta/media in the executable's parent folder, writes a probe file, and checks that the bare name resolves there. The looked-up path contains "..", so both sides need fs::weakly_canonical. The test must only remove the share tree if it created it. The probe name must differ from the existing test's name, or a leftover media/ probe could shadow it.